When the sync daemon stops answering (for example it is stopped with SIGSTOP), the file-status cache serving the shell extension jams. One question sits in its daemon call holding the cache's lock. Every other extension connection thread then blocks behind it for as long as the daemon stays silent, so threads pile up across every process that shows files. I want only the one thread whose call is out to stay stuck. Any other question should give up after about as long as the extension itself waits for a reply, and its connection should end unanswered instead of hanging.

Today the cache has one std::mutex inside the shared Link. client() locks it into the caller's unique_lock and returns the RPC client, and getReposInfo and getRepoFileStatus hold that lock for the whole question, daemon calls included. The header says so: every question holds the mutex while it runs, so concurrent questions of the connection threads wait for one another. When the daemon hangs, the call in progress never returns. Every later question blocks on the mutex with no bound, and each one ties up an extension connection thread. close() already avoids this mutex by interrupting through swapMutex, but ordinary questions have no such way out.

Questions have to stay serialized, because the RPC client and m_repos are used by one question at a time. What I need is a way to stop waiting. A timed try-lock on the existing mutex would work, but I would rather keep the mutex short-held and put a "turn" on top of it. The new inTurn flag and the turnEnded condition variable in Link do this. takeTurn() locks the mutex briefly and keeps the existing wait for a first connection, polled every kCloseCheckMs. It then waits on turnEnded for up to kTurnWaitMs for !inTurn, sets inTurn, and returns the client pointer. It returns null when the wait runs out. endTurn() clears the flag under the mutex and notifies. After that the mutex guards only Link's fields and is never held over a daemon call, so the swap of a finished connection between two turns stays cheap. setClock now waits for any turn in progress to end so the clock is not swapped under a running question. I set kTurnWaitMs to 1000 ms, the same time the extension waits for a reply, because waiting longer would only answer a client that has already gone away.

The public calls gain an optional `bool *busy`. When the turn does not come, getReposInfo returns an empty list, and getRepoFileStatus returns false with busy set. In that case nothing is asked, cached or logged, which keeps it distinct from a real daemon failure that the RPC client logs. Because the argument defaults to nullptr, existing callers keep compiling. The header comments, the usage example, and the notes on accountOf ("in a turn") and m_recordsAge need rewording to talk about turns instead of the mutex.

Edge cases. The wait for the first connection comes before the turn wait, so a question can wait up to kTurnWaitMs beyond any connection wait. close() interrupts the stuck call, and the doc should say that questions waiting for their turn get it when that call returns and then see the closed state. endTurn must run on every path out of a question, early returns included, so a scope guard fits; QScopeGuard is probably what the implementation file pulls in for this. A restart still swaps the client in between turns under swapMutex.

The extension command handler must treat busy as a third outcome. handleRequest, listRepos, fileStatus and pathCommand should report it, probably through an optional reply, and run() then drops the connection with a warning naming kTurnWaitMs rather than writing an empty reply. Other callers of the cache still need a look to check whether they should pass busy.

For the test, the fake daemon should make a status call for a special path block until it is released, like a stopped daemon. One thread asks for that path. Several others ask ordinary questions; each should come back busy within about the turn wait, and the process thread count should not keep growing. After the daemon is resumed, questions should be answered normally again.